The event-line header currently mixes two things: plain line-formatting helpers and the decoder class that turns raw receiver messages into event lines. Code that only needs the formatting helpers also picks up the decoder and its Clock/LiveSettings dependencies. The decoder should live in its own header.

Today this header declares the DecodedEvent struct and the eventline helpers, such as shortTime. It also declares the EventDecoder class, which holds references to Clock and LiveSettings and exposes Decodifica_Eventos. That method turns format "1" and "5" messages into a line. It returns empty text for messages shorter than 10 characters, for other formats, or when "@" sits at position 16. The forward declarations of Clock and LiveSettings exist only for that class. I want to move EventDecoder, with its constructor, comment and behaviour unchanged, into a header of its own, events/EventDecoder.h. That way the parsing struct and formatting helpers stay light. Leaving the class in place and only trimming includes would not separate the concerns.

Every file that uses EventDecoder now has to include the new header. That covers the test support file, the aggregate header that pulls in the events headers, and the source that wires Clock and LiveSettings together. Any other users still need checking. The implementation file probably needs its include switched too. Tests should keep pinning down the empty-result cases and the formats "1" and "5". Nothing about behaviour should change.